The POSIX end-to-end tests have got untidy. Several files include headers they no longer use. One test, FailingStandardOutput, covers two unrelated behaviours under one vague name: output that refuses the banner, and output whose reader has gone away. It also keeps a local copy of the hosts path that it doesn't need. When a test over the save routes fails, gtest reports the route as an unreadable byte dump instead of its name. I want these tests trimmed to what they use, the test named for the one thing it checks, and failing routes reported by name.

FailingStandardOutput does two jobs. First it runs the tool through sh with stdout sent to /dev/full or closed with >&-. It expects status 1 and an untouched hosts file, which shows that output refusing the banner ends the run before any edit. Then it runs the tool with a pipe whose read end is already closed, once with no arguments (status 1) and once with /B a.com on the hosts file (status 0). It finishes by expecting the file to be in its blocked form. The name fits neither half well. The comment shows the second half is the point: the usage screen fills the pipe and fails at once, while a block's two lines fail only at the final write-out, which is never reported.

I'll keep only the reader-gone half and rename the test OutputWhoseReaderHasGone. Before I drop the banner-refusal half, I still need to check whether that behaviour is pinned anywhere else. The `hosts` local only saved a call, so dir.file("hosts") can be used directly. After the trim, the test must still pin the same statuses, 1 for usage and 0 for the block, and the final blocked content.

Next, the unused includes. Once <filesystem>, <sstream> and platform/platform.h are gone, this file should compile only through test_support.h and the remaining standard headers. I'll build to confirm nothing here quietly relied on them. The sibling test files and the fault probe get the same trim. In the probe, the small dispatch helper and its extra volatile also go, folded into main.

Last, the routes. kRoutes drives tests over rename, in-place and append saves. Route is a plain struct, so gtest has no printer for it and shows raw bytes when a case fails. A PrintTo overload next to Route, in the same namespace so lookup finds it, that writes route.name makes a failure say which route broke. This is simpler than giving each instantiation a custom name generator, and it covers every use of Route as a parameter at once.